The test that covers the event-record forms checks each form unevenly. The short form is checked field by field. The long form skips index, level_a and rssi. The odd-length record only checks long_form and two firmware fields. A parser regression in one of the unchecked fields for the long or odd-length input would go unnoticed. I want every form to be checked against its full expected contents, so that all three are verified to the same depth. When one fails, the failure should say which form it was. The rejection checks for malformed input should stay as they are.

Right now the test parses three inputs one after another, each with its own hand-written block of expectations, and those blocks have drifted apart. The short-form record "15e0010002008064000045" is checked on nearly every field, though fw_minor and fw_patch are left out. The long-form record is checked on buttons, alternate, level_b and the three firmware bytes, but not on index, level_a or rssi. The odd-length record is checked only on long_form, fw_major and fw_minor. Nothing stops a field-offset bug in the long-form path, for example rssi being read one byte off, from passing.

I'll turn this into a small table of cases. Each row has a label, the input text and the expected value of every EventRecord field. One loop parses each row and compares all of the fields. I prefer that to adding the missing EXPECT lines to each block: the table makes leaving a field out for one form impossible, and a fourth form later becomes a single row. I considered a gtest value-parameterised test, but that seems heavy for three rows in a test that also holds negative checks. A SCOPED_TRACE carrying the label ties each failure to its form.

The expected values need working out carefully from the hex, because some of them are being asserted for the first time. The long form "15e08101030000FF05DC3C010203" gives buttons 0x81, alternate 1, index 3, an unused byte, level_a 0x00FF, level_b 0x05DC (1500), rssi 0x3C and firmware 1, 2, 3. The odd-length input is the short form with one trailing byte "01". Its leading fields therefore match the short case, and its firmware reads as major 1, minor 0, patch 0, which keeps the "missing firmware fields read 0" comment true. All expected numbers are stored as unsigned to match the existing comparisons. ASSERT_TRUE inside the loop aborts the remaining rows if a parse fails, which is acceptable because the trace names the row that failed.

The test should pin down, for each of the three forms, the long_form flag and every decoded field, including the firmware bytes of the short form, which must stay zero. The rejection checks after the table (the truncated input and the one with non-hex "XY") stay unchanged. I don't expect anything outside this test to need changing, though if the parser turns out to mis-decode any newly asserted field, that is a real finding to fix in the parser rather than in the table.